In the position chart, each curve's end is labelled with the car's name. When two cars both finish their curves in the same position, their labels sit on the same line. A long name can run into the next car's label and make both unreadable. A name should stop short of the next name on its line.

The chart draws a label like "L1: Anna Maria Lopez" where each curve ends, and the labels stand on white over the dotted lines. If one car stops after lap 2 in first place and another later ends in first place too, both labels land on the same y. The first label is placed at its curve's end, and nothing seems to bound its width by what follows it on that line. So a long name spills over the later label. The fix is probably to work out, for each label, where the next label on the same row starts. The label should then be cut short, likely with an ellipsis or by trimming, so that it ends before that point. Moving labels vertically would break the link between a label and its place on the row, so clipping is the better choice.

The test should pin the geometry rather than the exact shortened text. I find Anna's label by its "L1: " prefix and only consider labels with x beyond 300, so that I pick the curve-end names and not the axis legend. I require that both labels share y and that Anna's is left of Boris's. Anna's measured width, taken with textWidth in her font, must not reach past Boris's x. Boris's label, as the last on the row, keeps its full text.